When the program stops on a fatal error, or the desktop session ends, edited notes that were never saved are lost. The settings are written at logout, but an open note is neither saved nor allowed to hold the logout back. There is no way to get work back after a crash. A second start cannot hand its command line to the instance that is already running, including arguments that CP932 cannot hold. The notification icon cannot be switched on or off. Auto-save and a proper application exit are also missing. Users should not lose work, and a second start should reach the open windows.

Today the exit hook only hides the notification icon, so a fatal stop takes any unsaved note with it. The commitDataRequest handler writes the settings and does nothing else. It never looks at the session manager, so a logout cannot be refused even when a note is still unsaved. Step 23 builds the tray icon inline: it checks tray availability, falls back from main.ico to main.png, then sets the tooltip and shows it. Nothing in start-up tells an instance service that calls from other processes may now be handled. Only the CP932 form of the command line is kept.

For crashes, I want the exit hook to write recovery copies of unsaved work into "%backup%" before anything else is torn down. It must return early on a null app. The write goes inside Except_tryCatch with an empty handler, because a failure there must never stop the process from ending or the icon from being hidden. On the next successful start, after the welcome box, the program offers the copies found in "%backup%". A chosen copy opens through the openNote hook, and any error is shown with app.show rather than thrown out of start-up. Tying this to `go` means a process that hands off to another start and quits does not offer recovery.

For the session end, the handler takes the QSessionManager. It still writes the settings when writeSettingsAtExit is set. It then asks the note-saving side to finish the session, telling it whether interaction is allowed. If that fails, it cancels the logout. I release the manager only when interaction was allowed, since that is the only case where it was taken. The whole body goes inside Except_barrier so that no exception escapes into Qt's slot dispatch. I keep the policy about what to save, and when to prompt, on the saving side. Scattering it across the app startup file would duplicate what queryClose already decides.

For second starts, the default hooks pick up the SecondStart defaults ahead of the existing fallbacks. The app struct gains a slot for the service server, and the hooks struct an instanceServiceReady hook. I call that hook only when `go` is true, right after the initial lock is released. Calling it earlier would let another process's request arrive while windows are still being set up. I also store the command line joined from the raw UTF-8 arguments next to the CP932 one. A forwarded call then probably keeps words that CP932 could not represent; how the service uses it still needs a look.

Step 23 shrinks to a single shell-installation call. The icon can now be switched on and off from a command, so its creation has to be reusable outside start-up. The condition behind setQuitOnLastWindowClosed still reads app.trayIcon, so that call must still set the icon up before that line runs. Alongside this, the note-saving code gains a saving mark, a queryClose that refuses to close the last window while a service call is being handled, and auto-save without a prompt. New command ids cover exit, auto-save and the tray icon.

Tests should pin down several things. The exit hook writes copies and still hides the icon when the write throws. A failed session-end save cancels the logout, and release happens only when interaction was allowed. instanceServiceReady runs once when start-up proceeds and never when it does not. A recovery copy that fails to open shows its message instead of aborting start-up.